On Linux, the audio thread gets realtime scheduling only through SDL, and SDL only asks rtkit for it. When rtkit is not running, or denies the request, the thread stays at normal priority even when the process itself may use realtime scheduling, through RLIMIT_RTPRIO or the capability. That makes audio dropouts under load more likely. The thread should get realtime priority whenever the process is allowed to set it, and child processes should not inherit it.

Right now RaiseAudioThreadPriority on Linux returns early for thread ids of 1 or below. Otherwise it calls SDL_LinuxSetThreadPriorityAndPolicy with TIME_CRITICAL and SCHED_RR. SDL routes that request through rtkit only, so a process that holds a nonzero RLIMIT_RTPRIO or the capability gets nothing when rtkit is absent. My plan is to first call sched_setscheduler on the tid myself with SCHED_RR, and keep the SDL call as the fallback when that fails. If the direct call succeeds I return and skip SDL.

For the priority I use 20, which is what rtkit grants by default. If RLIMIT_RTPRIO is nonzero, not infinite, and below 20, I cap to the limit so an unprivileged process doesn't get EPERM just for asking too high. A limit of zero or an infinite limit leaves 20 in place. With zero, the call simply fails, unless the process has the capability, and the code falls through to SDL. I OR in SCHED_RESET_ON_FORK so that processes the app spawns don't start out realtime. Useful tests would set different rtprio limits and check the scheduler policy and priority actually applied, and check that a fork from that thread comes back to SCHED_OTHER.